When a file or folder is dragged from the file manager onto the main window, the window accepts whatever action the drag proposes. If the drag proposes a move, which happens with some modifiers or desktops, the window takes it as a move. The file manager may then treat the file as relocated and delete it from where it was. The drop only names a file to start from, so it must never count as a move. The window should accept the drop as a copy, or as a link when copy is not offered, and refuse a drag that offers only a move.

Today dragEnterEvent, dragMoveEvent and dropEvent in TMainForm each ask takesDropAt whether the position and data are acceptable. When they are, each calls acceptProposedAction. That accepts whatever the source proposed. If the file manager proposes MoveAction, for example because the user held a modifier or the desktop defaults to moving, the window reports a move back. The source is then entitled to remove the original file. The window never takes ownership of anything: it only reads the paths from the mime data and opens or selects them. So a move is simply the wrong answer.

I do not want to patch each handler on its own. I'll add one small helper in the anonymous namespace that picks an action from possibleActions(). It prefers CopyAction, falls back to LinkAction, and otherwise yields IgnoreAction. A second helper combines that choice with the existing "wanted" answer from takesDropAt. It calls setDropAction plus accept, or ignore, and returns whether the drop was taken. All three handlers then share one rule, and dropEvent keeps its early return before reading the paths. A drag that offers only MoveAction is refused outright rather than silently downgraded. The source never offered a copy, so claiming one would be a lie to it.

Edge cases: a drag offering Move and Copy must come back as Copy, not Move, even though Move may be the proposed action. A drag offering only Link should still be taken, as Link. Refusal during a run, or off a drop target, must still go through ignore, as before. In startFrom I'll also note, next to the folder case, that the folder is chosen only through the dialog's OK, the same way Select Folder chooses.

The test helper dropOn currently hardcodes CopyAction for both the enter and drop events. I'll give it the offered actions as a parameter defaulting to CopyAction, so existing tests are unchanged. I'll also add an optional out-pointer that reports drop.dropAction() after sending. The new test drops FILE offering Move|Copy and checks three things: it is accepted, the reported action is CopyAction, and the title becomes the file. It then drops DIR offering only MoveAction and checks that the drop is refused and the title stays the same.